The header says no reader operation may be called after a failure, but callers have to close an object they opened even when reading it fails. The documented contract should name exactly which calls stay allowed after a failure, so cleanup paths follow the stated rules.

The comment says every failing operation records one error, the caller stops and takes it with take_error(), and nothing may be called afterwards. That is stricter than how the reader is probably used: code that opened an object likely still calls finish_object on its way out after a nested read fails. So I am narrowing the rule instead of forcing every caller to skip finish_object on error paths. After a failure, only finish_object and take_error may be called. I still need to check that finish_object leaves the recorded error and the read position alone once a failure is recorded. A test should fail inside an object, call finish_object, and confirm that take_error returns the original error.

While here, I am tidying the dispatch in read_any and report_unexpected in json_reader.cpp. The long per-digit case list in read_any becomes a check for '-' or is_digit. report_unexpected handles END itself and otherwise lets read_value report "expected value" for a byte that starts no value. A test should pin that message at end of input and at a stray byte.